When the configuration file does not exist, it is created next to the executable with whatever permissions the umask allows. It holds commands run as root and the administration password, so a newly created one should be readable and writable only by its owner. The config code's logic for making a path absolute against the working directory should also become a shared utility.

Right now makeAbsolute calls getcwd itself and joins the result with the relative path, taking care not to double the slash when the cwd is "/". locateFile probes the candidate path with fopen in "a" mode, which creates a missing file using the umask-derived mode. I'm moving the path joining into the util module and declaring it in this header, which needs <string>. It returns an absolute or empty input unchanged. If getcwd fails, it returns the relative path with errno set, so makeAbsolute can detect that by checking whether the first character is not '/' and keep its existing warning.

For the probe, I create the file with O_EXCL at mode 0600 and fchmod it to 0600 in case the umask took bits away. An existing file is opened for append and its mode is left alone. Tests should cover paths resolved with cwd at "/" and elsewhere, absolute and empty input, the mode of a new file being 0600 under a permissive umask, and an existing file keeping its mode.